When a long table breaks across pages, only the first page shows its heading rows. The table format can already mark rows as headings through the TableHeaderRows property, but layout ignores it. Continuation pages therefore start with bare body rows, and readers lose the column labels. Heading rows should repeat at the top of each page the table continues onto, as word processors do. Every body row must still appear exactly once.

Today FlowFiller::placeTable starts at the resume row and walks rows until the table ends. It never reads TableHeaderRows, so a continuation only gets the rows that come after the break. My plan is to let placeTable stop at a given end row, with a default of -1 meaning all rows. At the top of a page, with the resume row past the headings, it can then call itself recursively to lay out rows 0 up to headerRows before carrying on. Reusing the same row-placement path keeps spans, borders and cell geometry the same as on the first page, which is better than writing a separate header painter. Only the outer call (endRow < 0) repeats, so the recursion can't nest.

I check two things on the repeat. First, it must reach FlowEnd, meaning the headings fit whole. Second, it must leave at least 720 units of room above area.bottom. If either fails, I truncate lines and cells back to their earlier marks so nothing half-placed is left behind. When the repeat succeeds, forceProgress has to become true. Otherwise the first body row is no longer at the area top and could be pushed off every page in an endless loop. placeTable clamps headerRows to the row count. The test builds a 120-row table with one heading row and checks that each page's first non-empty line is "Heading". It also checks that exactly 119 "row" lines appear across all pages.